The command-line tool's sizes file and its index files are read and written as though they were always ordinary files. If a pipe, a device or a huge file sits at the sizes-file path, startup can hang waiting on it or try to read all of it. When an index file's path is a symbolic link, writing the index follows the link and overwrites whatever file it points at. The tool should read the sizes file only when it is a regular file of sensible size, and otherwise treat it as empty and rebuild. It should also replace a link with its own file instead of writing through it.

The SidecarFileStatusStore constructor currently opens m_path with a std::ifstream and reads it line by line. That open blocks on a FIFO, will read from a device, and has no cap on how much it takes in. I want the read to go through FileDataSource::open, which appears to accept only a regular file and open it without waiting. I'll reject anything over a small limit, 64 KiB, which is generous for a sizes file that holds a few short lines. Then I readAll into a string and feed a std::istringstream, so the existing getline parsing and the '\r' trimming stay as they are. On any failure the store just stays empty, and the cost is that the index files get rebuilt once.

On the write side, writeIndexFile switches from ReplaceFileContents to ReplaceDerivedFile. That function replaces a symlink at the path with a new file instead of following it. It still refuses a folder, pipe, device, socket or read-only regular file, and a regular file keeps its permission bits. The kept-summaries writer and reader move the same way. The include of fstream becomes sstream. Tests should cover four cases: a FIFO at the sidecar path returns promptly and empty, an oversized file reads as empty, a symlinked index path ends up a plain file while its link target stays untouched, and a normal sizes file still parses, including CRLF line endings.